The Cookie struct lives in the request engine header. A library that does not link the engine still has to include that header just to get net::Cookie. Cookie should be usable on its own, without dragging in the engine's declarations.

Today net::Cookie is declared in the request engine header, next to Waiter and EngineOptions. It holds domain, path, name, value, hostOnly, secure and expires. Another file includes the engine header only for Cookie, and its own comment says the library does not link the engine. That is a build dependency that runs the wrong way. I could forward-declare Cookie there, but it is used inside a std::vector, which probably needs the complete type. So I am moving the struct, with its fields and defaults unchanged, into its own net/cookie.h in the same corvale::net namespace.

The engine header then includes net/cookie.h, so anything that reached Cookie through the engine still compiles. The other file switches to including net/cookie.h directly. The new header probably needs <string> and its own include guard. Other users of Cookie should be checked. No behaviour changes. The test that matters is that the cookie-only library builds and links without the engine.